Assignments whose right-hand side is a plain name rather than an expression, such as copying one variable into another, never take the fast path that runs a kept line from its memos. Inside a loop body, meeting one of these lines also makes the tight loop runner give up and fall back to ordinary line-by-line execution for the rest of the body. Loops that copy values between variables therefore run much slower than loops doing arithmetic. The wanted outcome is that name-to-name assignments run from their memos like expression assignments, and that they no longer break the quick loop body.

Right now QuickKind gives QUICK_ASSIGN only to a CODE_ASSIGN with two arguments whose second argument class is AC_EXPRESSION. An assignment whose source has class AC_NAME gets QUICK_NONE, so RunFromMemos never handles it. RunLoopBody is stricter still. For every line before the end it requires d->run to equal QUICK_ASSIGN exactly, and at the end it requires QUICK_NEXT. Any name assignment in the body therefore sets currentLine back and returns, which gives up the fast loop for that body.

I'll add a separate kind, QUICK_ASSIGN_NAME, rather than fold these lines into QUICK_ASSIGN. The source's memo is a name, not an expression form, so it needs its own twin handler, AssignNameFromMemos. That handler is called with the same arguments as AssignFromMemos: the target text, the kept memos, the source text and its length, runForm and bound. I put the new enum value last so the existing values keep their numbers. The assignment code in the other file is also reworking binding so it can cover indexed targets and names. That work includes BindTarget, LookTarget and QuickTarget, and epoch checks through StillBound. AssignNameFromMemos can probably lean on the same lookups, but I still need to confirm that it exists and covers every case the slow handler does.

In RunLoopBody the single expected kind becomes a boolean. It requires d to be non-null. The end line must be QUICK_NEXT, and earlier lines may be either assignment kind. Blank lines are still passed over, and StillMatches is still required, so edited lines still fall out of the fast path. The null check has to sit inside the boolean now, because d->run is read before the blank test.

Tests should cover several cases. A loop that copies one variable into another must give the same results as the slow path. That includes an element target with a computed index, and a source name that is undefined or of a different type, where the twin has to fail the same way the handler does. A body that mixes both assignment kinds should stay on the quick path. Editing a name-assignment line in the middle of a loop should make the runner drop back.